While recording, each channel shows only a waveform, so nothing tells the operator at a glance how loud the input is or whether it is clipping. Each channel needs a live level meter with a clip light next to its waveform. The clip light should trip at the same level where the quality check starts counting clips.

Today the dialog class keeps four per-channel widget arrays: channel boxes, input combos, editor buttons and waveforms. Each row's waveform takes the whole `row.wave` rectangle, and `showView` toggles visibility and DLU placement for those four widgets only. The writer thread feeds samples only to the waveform sinks, and only when `m_drawWave` is set. A meter should keep reading even when waveform drawing is off, so I'm giving each capture channel its own sink. The meter gets its data through that sink rather than reading from the waveform widget. In this header I forward-declare `CLevelMeterBar`, hold one per channel in an `m_meters` array, and expose `levelMeter(channel)` alongside `waveform(channel)`. That lets whoever wires up `CaptureService::setLevelMeters` fetch the meters the same way it fetches the waves.

For layout, I'd rather carve the meter out of the right end of the existing waveform rectangle than invent new row geometry. The compact and full views then stay aligned. Every place that sets the waveform's visibility or DLU rectangle has to handle the meter too, or it will linger on hidden rows. Meters on unused channels need clearing when a take starts. The clip threshold should come from `SignalMeasure::kExtreme` as a fraction of full scale, so the meter agrees with the quality check for every sample width. Tests should cover three things: meters hide with their rows, an extreme-magnitude sample latches the clip light, and meters keep updating with waveform drawing disabled.